The test harness answers scripted message boxes at once, so no time passes while a box is up. Real users leave a box open for a while, and timers keep firing in its modal loop during that time. Tests have no way to reproduce this. I want a way to script a box's answer so that the test can first let time pass or pump messages while the box is showing. The existing plain answer scripts should keep behaving as they do now.

Today HarnessState keeps boxScripts as pairs of text fragment and answer. ScriptMessageBox walks them newest first, takes the first whose fragment is empty or found in the text, records the box in h.boxes and returns the answer. Nothing can run between the box appearing and the answer. To model a user who leaves a box up, a script needs an optional callback that runs at that point. The callback can call harness::Advance so timers fire as they would in the box's modal loop.

I'll make each script entry a small struct with the text part, the answer and an optional before callback. A third value in the pair would be less readable. AnswerMessageBox stores an empty callback, and a new entry point stores the caller's callback. Matching stays as it is: the newest match wins. In ScriptMessageBox I copy the callback out of the vector before calling it, because the callback may register new scripts and reallocate boxScripts. I push the box record before running the callback. That way any box opened from inside the callback appears after the outer one, which matches the order a user sees. The header also needs a declaration and a comment.

The test should set a 500 ms timer and script a box with a callback that advances 10 s. It should check that the answer comes back and that 20 ticks have passed by then. It should also add a later plain script for a different text and check that it does not hide the callback script, and that it lets no extra time pass.